Loading a DXF file requires the whole job context, even though it only touches the DXF state, a few job parameters and the language index. This makes the loader hard to call or test without building a full job, and it hides what the load actually depends on. The loader's interface should ask only for the state and settings it really uses, and its behaviour should stay unchanged.

Today LoadDxfFile takes a JobContext& and reaches into it for three things. It uses ctx.dxf for the file name, items, box and view. It uses ctx.params for readAllEntities, segmentLength and sourceWidthPx/sourceHeightPx. It uses ctx.languageIndex for the "opening file" message and for DrawingBoxOf. Its neighbours have the same coupling: ComputeDrawingBox, the Tracer and checkRun in the program generator. A caller therefore has to own the whole context just to load a drawing. I'll change the signature to take DxfState& dxf, const JobParameters& params, int languageIndex, plus the existing decimalSeparator and status callback. Because params is a const reference, the signature itself shows that loading never writes parameters. Only the DXF state is mutated.

The header then includes dxf/DxfState.h and job/JobParameters.h instead of job/JobContext.h. The comment should say dxf. and params. rather than ctx. The body changes mechanically, and its behaviour should not change at all. A failure changes nothing, an empty file returns entities 0 with nothing replaced, and pan resets to 0 with a refit scale. ComputeDrawingBox gets the same treatment in the same pass. Every caller still needs a look so it passes ctx.dxf, ctx.params and ctx.languageIndex. A test can now build a bare DxfState and JobParameters and check two things. An empty or unreadable file must leave dxfItems and drawingBox untouched. A good file must replace items and box and fit viewScale to the given source size.